Parts of the codebase don't match the project's automatic formatter, so running it churns unrelated lines and buries real changes in reviews. Bring the sources in line with the formatter's output, layout only, so later edits produce clean, focused diffs.

In style_progressbar the stylesheet passed to widget->setStyleSheet is wrapped as an opening QStringLiteral( paren followed by indented string fragments. The formatter prefers breaking after setStyleSheet( and aligning the continued literal fragments under the first one inside QStringLiteral. The same drift probably shows up elsewhere. Short functions sit on one line where the formatter wants braces on their own lines. Binary operators like || sit at the end of a line instead of leading the next. Includes are not sorted alphabetically, as with QSaveFile and kv/message_box.h. I'm running the formatter over the tree and leaving its output alone rather than hand-tuning each call, so the result stays stable on later runs.

The only risk is a behaviour change hidden in reformatting. Adjacent literal concatenation with the KV_DARK_TEXT and KV_DARK_BACKGROUND macros must give the same bytes. The include reordering must not depend on header order. A build plus a check that the stylesheet strings are unchanged is enough. A second formatter run should produce no changes.